Simplifying a regex currently walks the whole tree every time, even when a subtree is already in simplified form. Derivatives of simplified regexes are mostly built from pieces that no simplification law would change, so repeated simplify calls during matching redo work that cannot change the result. We want the simplifier to recognise subtrees that are already at their fixed point and skip them cheaply. Results must be exactly the same as today, and callers should be able to ask whether a regex is known to be simplified.

Today a Node caches nullable, empty and a hash, all computed bottom-up in binary() and Regex::star(). The simplify walk in the ops file pushes a frame for every Concat, Union and Star node and only passes leaves through directly, so an already-simplified tree is traversed in full. The laws are small: Concat collapses around Empty and Epsilon, Union drops Empty and merges equal sides, and Star of Empty or Epsilon becomes Epsilon. Each of these depends only on the children's kinds and equality, so whether a node is a fixed point can be cached at construction just like nullable.

I add a simplified flag to the node, defaulting to true so leaves count as simplified. For Concat it needs both children known simplified and neither child Empty or Epsilon. For Star, the child must be known simplified and not Empty or Epsilon. Union is trickier because of the equality law: I don't want a deep comparison at construction, so I use the hashes. If the hashes differ the sides are certainly different. If they match I mark the node not simplified, which is conservative. The flag is a one-way promise: false means "unknown", not "will change". I expose this as known_simplified() in the header with a comment saying so. Then simplify can return any node with the flag set as it is.

Tests should check that simplify matches a recursive reference version of the laws on random trees and that simplify is idempotent. They should also check that a derivative marked known_simplified really is a fixed point, and pin the flag on small cases: a duplicate union, a concat with Epsilon, and a star over a union with Empty.